The picking-thread test writes the entity's box name directly with CopyStringCch into m_szBoxName, with a hard-coded length of 52 and without taking the hierarchy lock the picking thread reads under. It also includes CXfileEntity from its old framework location. The test should rename zoom boxes the way the host does, and it should build against the entity's current header path.

In ZoomBoxUnderTheCursorGetsTheHoverBox, the test renames the view's zoom boxes to "_box02" while the picking thread is running. It does this by copying straight into m_pMainEntity->m_szBoxName. The TSan test next to it at least wraps the same copy in a lock_guard on m_HierarchyLock. This test takes no lock at all, so the write can race with a pick that reads the name under the lock. Both tests also repeat the buffer size 52 at the call site. The entity now has SetBoxName, which the TSan test is switching to. I'll call it here too, so locking and bounds live in one place rather than in each caller.

CXfileEntity.h is moving from framework/ to scene/, so the include has to follow. The test's assertions stay the same. After the rename, the test still expects the pick under the cursor to publish "Valve_Wheel" and the hover box to be gone, because the mesh is no longer a zoom box of the view.